Label printing sends each ZPL label straight to a network (host:port) printer, even when that printer cannot print because it is out of paper or has its head open. The label then goes nowhere, and the operator learns nothing. Before sending each label, the station should ask the printer's host status. It should refuse the label and give the reason when the printer cannot print. Each station should be able to turn this check off.

Right now EnviaTextoImpressora takes only the text and the port. GENERIC goes to the spooler. Everything else has its UTF-8 bytes plus CR LF written by EscreveBytesPorta, and nothing asks the printer about its state. ProcessaEtiquetasZPL reads the station's row in ORVEL_PCP.PARAMETRO_BALANCA, but only for RESOLUCAO_IMPRESSORA_ZEBRA, and it does this inline, only when no resolution is passed in. I'll add a defaulted consultaStatus parameter to EnviaTextoImpressora so existing callers keep their behaviour, and pass it on to EscreveBytesPorta. That function already asks the printer's status for host:port ports, so the check belongs there. Its signature still needs a look. I'll also trim the port name so stray blanks don't break the GENERIC comparison or the address. For the station setting, I'll move that query into LeImpressoraEstacao. It will return the resolution and a CONSULTA_STATUS_IMPRESSORA flag together in TImpressoraEstacao. With no row, the defaults are "1" and checking on. ProcessaEtiquetasZPL then uses that same function for the resolution, and ImprimeEtiquetaZPL can read the flag for each label.

Edge cases to cover: a paused printer should keep the label and the job should report a notice, not a failure. No paper and an open head should raise the sending message with the reason appended. A station that says not to check should send anyway. The tests use a simulated printer with a short statusMs to cover each state and the station setting. They should also check that printers that close or reset mid-send leave the label counted as not printed.